The remote file representation's loadChildren and reloadChildren are near-identical copies: each checks for a queue and a delegate, records whether the listing is a reload, and asks the queue for a listing. They differ only in that reload flag. I want one shared path, so a future fix can't land in one copy and be missed in the other.

Today HVRemoteFileRepresentation::loadChildren and reloadChildren each fetch the delegate. Each returns false when m_core->queue or the delegate is missing. Otherwise each pushes a flag onto m_core->listingsForReload (false for a load, true for a reload), calls getFileListing with the path from pathFromRootForFileRepresentation, and returns true. I'm merging both into a private queueListing(bool reload) declared in the header, and the two public methods become one-line forwards. This mirrors what the local representation is getting with its listChildren(bool reload) helper. The remote load keeps no loaded flag, so unlike the local one there is no early return to preserve.

Behaviour must not change. The flag must still be pushed before the request is queued, because the order of entries in listingsForReload presumably matches the order of listing replies. A test should confirm that a load followed by a reload produces didLoadChildren and then didReloadChildren, in that order. It should also confirm that with no queue or no delegate, both methods return false and leave listingsForReload untouched.